Loading a settings file (*.eep) is judged in two places that can drift apart. The window reads the file, checks the image, checks that the settings do not run past the file's end, and converts. The rq7ctl command line repeats those same steps its own way. An empty file also still writes a zero byte into the image at address 0. I want one shared way of opening a settings file that the window and the command line both use, so they accept and refuse the same files for the same reasons. A refused file should leave the image as it was.

Today LoadFromPath calls LoadImageFile to get the bytes and a FileDetail. It then asks whether the image is valid. If it is, it uses imageWithin, which wraps FindImageExtent(...).complete, to tell whether the settings end inside the bytes the file supplied. Finally it runs convertIntoWindow under status "msg003". Each failure branch before the conversion calls hideStatus itself. The rq7ctl write path has its own copy of the same sequence: loadImageFile, IsImageValid, FindImageExtent, then ReadImage, each step with its own message. Because the decisions live in two places, the two can already disagree. The empty-file case shows it: the loader stores one zero byte at address 0 rather than leaving the image alone.

I want a single opener in operations/SettingsFile.h that does the read, the validity check, the extent check and the conversion to a record. It should report one outcome: Opened, Unconvertible, CutShort, Empty, NoImage, Missing, Unreadable or TooLarge. It should also return the record, the stored length and a detail text. Status reporting goes in through a small struct holding the status and the texts, so the window can pass its own. The command line passes nothing and turns a failure into text through an openFailure helper. I prefer this to keeping LoadImageFile and moving the imageWithin-style checks around it. Those extra checks are exactly what got duplicated, so the decision itself has to sit in one place.

In the window, LoadFromPath becomes a switch over that outcome. Opened and Unconvertible both put the record into the window. convertIntoWindow already keeps what a reader that stopped part-way produced, and the new applyToWindow does the same: it shows kGeneralPage, applies the record and updates memory usage. Opened then reports msg004/msg005. Unconvertible reports the message key the opener gives. CutShort keeps the msg006/msg007 text with msg065 appended. Empty and NoImage give the plain invalid-image message. Missing, Unreadable and TooLarge fall through to ReadFailed with msg001/msg002 and the detail text. imageWithin then has no users and goes away. convertIntoWindow stays, probably for the device path, but that still needs a look.

The explicit hideStatus calls leave LoadFromPath, so I have to confirm the opener hides its progress indication on every outcome, including the early failures. Otherwise the window keeps a stale status up. I also need to decide how Empty behaves. It keeps the invalid-image message in the window, as before. But it should no longer touch the image, so the old "empty reads as one zero byte" rule disappears.

Saving is only touched for consistency. SaveImageFile now reports into a WrittenSettingsFile, whose failure text is called detail rather than reason. SaveToPath switches to that and passes file.detail into the WriteFailed message. The save-side tests change the same way.

Tests should pin down the outcome for each file length. An empty file gives Empty. Files of one byte, 299 bytes and the full 65536 bytes of a patterned, invalid image give NoImage. A file one byte too long gives TooLarge. The reported length should equal the file's length only when the image was taken (NoImage here), and be 0 otherwise. Every byte past the stored length must keep its earlier value, so a refused file leaves the image untouched. On the command side, the rq7ctl build and write paths should be checked so their messages still name the file.